Pressing Ctrl+C or sending a termination signal during a run kills it abruptly. No clean stop is reported, and the run's own output and the advisory message may be cut off. The thread count also defaults to the machine's hardware thread count, even when the process is allowed fewer CPUs. The run should stop cleanly on a signal and size its thread pool to the CPUs it can actually use.

Right now main parses the command line, builds RunOptions and calls runKorvanel. It never touches signal handling. When no thread count is given, it takes std::thread::hardware_concurrency() with a floor of 1. That counts every hardware thread on the machine, not the CPUs this process may run on, so a run under an affinity mask or a container quota probably starts too many threads. I'll replace that with availableCpuCount(), which then drops the algorithm and thread includes. A test should check that an explicit thread count still wins and that the default is never below one.

For signals, I'll call installSignalHandlers() before the run begins. It has to run in main, before runKorvanel creates any helper threads. That way the node loop can block stop signals around thread creation, so the signal lands on the main thread. The loop and the job steps check stopSignal()/stopIfInterrupted() and turn a signal into a FatalStop. I'd test that an interrupt in the node loop exits with a nonzero status and writes the advisory file.